When copying a file over another fails on the writing side, the error comes back as loose text built from Qt's error string. Callers such as the report tool and the settings store now expect to learn the system's own reason (a full disk, a read-only or missing folder) and to re-label a failure with the file the user actually asked for. The whole-file copy should report write failures the same way. It should still never leave a half-written target.

Today copyFileReplacing opens the source with QFile and the target with QSaveFile. It copies in 64 KiB chunks and calls cancelWriting by hand before each throw inside the loop. Every failure becomes a std::runtime_error from the local fail helper, so the errno behind a write failure is lost. Other code is moving to ReplacingFile, and savePicture and writeOutputs catch FileWriteError to rename the failure after the real target. I'll use ReplacingFile here too, with writeAll for each chunk and commit at the end, and let its FileWriteError propagate as it is. I won't wrap it again in this function; the callers decide whose name goes on it. The fail helper and the QSaveFile include then go away.

Read failures stay runtime_errors saying "Cannot read". Since both the failed open and a failed chunk need that text, a small lambda captures source by reference, so errorString is read at the moment of the throw. When a throw happens mid-copy, I rely on ReplacingFile probably discarding its uncommitted work when it is destroyed. That replaces the explicit cancelWriting calls, and it needs a quick look to confirm. A test should check three things. A copy into a missing or read-only folder raises FileWriteError carrying the matching errno. An existing target is unchanged after any failure. A successful copy replaces the target byte for byte, including files larger than one chunk.